Several test files each define their own HTTP response parser: an Answer struct with status, lowercased headers and body, plus a parseAnswer function. The copies have drifted. Some return an empty answer when the header terminator is missing and some do not. One searches for the status line and cuts the body to the content length. One names its header map differently. The proxy program test should use a single shared parser, as the other tests will, so that every test reads responses the same way and a fix to parsing reaches all of them at once.

The proxy program test runs curl as different users against the proxy and reads the raw output with a file-local parseAnswer. That function looks for the first "\r\n\r\n". It splits everything before it on newlines and takes the second space-separated field of the first line as the status. Each later line is trimmed and stored under its lowercased name up to the colon. The body is whatever follows the terminator. Unlike the copies in the handler and UI plugin proxy tests, it has no early return when the terminator is missing. It parses the whole input as a header block and leaves the body empty. The eID server test has yet another variant. It searches for "HTTP/1.1 ", limits the body to the content-length header and stores headers in mHeaders instead of mHeader.

The need is not one failing assertion here. It is the drift. Four near-identical parsers each encode slightly different answers to questions like what an incomplete response yields, so the same bytes can be judged differently depending on which test reads them. A shared HttpAnswer type with a static parse gives one answer to those questions and one place to fix them. I prefer this to aligning the four copies by hand, because they would drift apart again.

In this file the work is mostly mechanical. I include the shared header and delete the local struct and function. The call sites that check the proxied status, the 502 error page with its content-type, the Status response body and the 307 redirect's location and empty body all move to HttpAnswer::parse. They only use mStatus, mHeader and mBody, and the other converted tests rely on those same field names on HttpAnswer. The input without "\r\n\r\n" is where behaviour here may change. Today it produces a status taken from the first line. The shared parser's handling of that case still needs a look, though every call site here expects a complete curl -i response anyway.

The other tests change alongside this one. The handler test's curl helper and the eID server's post helper return HttpAnswer. The eID server moves from mHeaders to mHeader. Its read loop keeps comparing the body size against content-length before it stops. That loop behaves correctly only if the shared parser hands back whatever body bytes have arrived so far, which I should confirm. The redirect checks there read the location header through the new name.

A test for the shared parser should pin the behaviour all these callers depend on. The status comes from the first line, and header names come back lowercased with values trimmed, so lookups like "content-type" and "location" work. The body is exactly what follows the blank line, and an empty body stays empty for the redirect case. It should also fix what an input without a terminator returns, since the copies disagreed on that, and whether leading data before the status line is tolerated.